Files found beside a video are trusted too much. An empty file, junk, or an ffconcat playlist named like a subtitle is listed as that subtitle, with a codec guessed from the file name, and then fails or misbehaves at conversion. A UTF-16 subtitle without a byte-order mark is not recognised as text. Side audio ignores the language and title stored inside it. "hi" is always read as the hearing-impaired mark, even on an audio file where it means Hindi. Side files should be read for what they really are, and anything unreadable should be left out with a note instead of breaking the conversion.

Today the side-file reader takes much of its answer from the file name. In the read test, "movie.en.forced.ASS" contains only "not media" and is still expected as "sub English forced ass". The x.ssa junk is expected with codec "ssa". So a file is trusted to be what its extension says, and the mismatch only appears later, when ffmpeg is handed the file. A playlist is worse: "ffconcat version 1.0" saved as a .srt could be opened by ffmpeg as a concat list that points at a real video. I want each side file read by the reader its extension names. A file that reader cannot make sense of, whether empty, junk, a playlist or text posing as audio, gets no codec, and the conversion leaves it out with a note rather than failing.

The expectations follow from that. "movie 2.en.srt", written empty, becomes "sub English " with no codec, so its row is better named "empty" than "a blank is no tag". "movie.fr.srt" holding an ffconcat line reads as French with no codec. The "not media" ASS loses "ass". The undetectable x.ssa keeps its WINDOWS-1252 guess but loses "ssa". "movie.part2.en.srt" and "movie.en.vtt" need real cues now, or they would drop to no codec too. The test therefore writes proper SRT and WebVTT content for them.

Wide text is the second gap. A UTF-16 file with a BOM is already handled, but without one it looks like junk to a byte-oriented detector. I'd add a separate check, TextEncoding::wideOf, which returns a value for UTF-16 or UTF-32 with or without a BOM. Any such file goes to ffmpeg as a UTF-8 copy. I keep it apart from TextEncoding::of because that result describes the name ffmpeg is told. The encoding test gets a "wide" column. The BOM forms and the four BOM-less forms must report it, and UTF-8, ASCII, the legacy code pages and the undetectable bytes must not. I mix Russian and plain English text across byte orders, so the check cannot rely on non-Latin content. ASCII English in UTF-16BE and UTF-32BE is the hard case, because it starts with zero bytes. In the read test, a BOM-less UTF-16LE Korean "movie.ko.srt" should come out as "sub Korean subrip".

Side audio should report what the stream itself says. I make two small files with ffmpeg's anullsrc and aac. "movie.mka" has language swe and title Mix, so with no language in its name it reads as "audio Swedish 'Mix' aac". "movie.hi.mka" has language und and title Stereo, so the name supplies the language and the stream supplies the title. That case shows the name still fills in what the stream leaves undefined.

That brings in "hi". On subtitles it stays the hearing-impaired flag, so "m.de.hi.srt" is still German hi. On an audio file the flag makes little sense, so "m.hi.ac3" should read as Hindi audio, and in the read test "movie.hi.mka" as Hindi. The naming row is renamed to say so.

Beyond this file, the conversion test needs to show that empty, junk and playlist sides are dropped with "can't be read, so it was left out". It should also show that a side audio the container refuses is dropped with its own note. The command-line test should cover the empty and playlist sides beside a clip. The existing UTF-16 conversion fixture should lose its BOM, so the BOM-less path is exercised end to end.